The progress window that appears when the library database check outlasts the login shows its message as one long Turkish sentence run together. It should instead read as a short heading line saying Data.mdb is being checked, with the note that large libraries take a while on its own line beneath.

In BackgroundLibraryCheck::result(), when the check is still running, a QProgressDialog named "libraryCheckProgress" is built with title "Belvira", no cancel button and a 0..0 busy range. Its label is one sentence joined by a semicolon. That sentence mixes what is happening with an apology about duration, and the window wraps it wherever the width falls. I want the status to stand on the first line, ending in an ellipsis, and the remark about big libraries to follow as its own sentence after a line break. QLabel honours the newline, so no layout or widget change is needed, and everything else about the dialog stays the same.

The test should hold the check back with HeldCheck, log in, and wait for the visible "libraryCheckProgress" window. It then reads the text of its QLabel and releases the check. It should pin down only that the text starts with "Kütüphane veritabanı (Data.mdb) denetleniyor", so the second sentence can be reworded freely. Once the window is returned, it should also confirm that no visible progress window is left.